The demo source for the mask is not laid out consistently with the rest of the code being reformatted. The polygon point list and the return expression in the CopyBitmap demo wrap where a formatter would not. We want this file to match the project's automatic formatting, so reformatting runs leave it unchanged and diffs stay free of layout noise.

In the mask demo, the "DrawPolygon: pentagon + overlapping box" case builds a point vector that holds five pentagon points, the `brk` separator made from `kPVPolygonBreak`, and four box points. It wraps right after `brk`. A formatter that lines up braced initializers in columns would instead put the five pentagon points on the first line and start the second line with `brk`, padding the entries into columns. The "CopyBitmap to the selection box" case builds a string whose break comes before ", checksum ", while the wider column limit the other reformatted files now use lets that literal stay on the first line. The other files show the same formatter pass: switch cases split onto their own lines and short ifs joined, so this file should follow.

None of this changes behaviour. The polygon keeps the same points in the same order, and the separator stays in the same place, so the count of filled pixels comes out the same. The CopyBitmap string stays exactly the same. It is enough to check that the demo still compiles and prints the same results as before. The real check is that running the formatter over the file again changes nothing.